When the window manager's close, or an end signal, arrives while the first form is still being constructed, it goes astray. Such a form's OnCreate can pump messages, and until CreateForm returns, the application does not treat that form as the main form. The SDL backend therefore has nothing to post the close to and keeps the request waiting. The wanted behaviour is for the first form to count as the main form from the moment construction starts. A close asked of it during creation should be held and carried out once the form is whole. Run should then return without ever showing the form, so that a user who quits during startup does not see a window flash up.

Today CreateForm builds the form and only afterwards sets main_form_, and only if it is still null. While a form's OnCreate runs and pumps messages, MainForm() returns null. The backend's CheckEndings then finds no main form, and unless a modal form exists it just keeps close_wanted_ set. A second form made from inside that OnCreate would also become main_form_ if its CreateForm finished first, which is backwards.

My plan is to mark the making of the main form with an RAII guard, MakingMainForm. It sets making_main_, and a nested CreateForm sees that flag, or an existing main_form_, and simply creates a plain form. The form is known from its construction on through main_being_made_, exposed as MainFormBeingMade(), so the backend can post WM_CLOSE to it. I would set that pointer from TForm's construction, which is probably why TForm is a friend, because CreateForm only gets the pointer back after OnCreate is done. A close that arrives meanwhile must not destroy or hide a half-built form. TForm's close handling has to check for main_being_made_ and record close_held_ instead. Made(f) then assigns main_form_, clears the making state, and, if a close was held, performs it as a close of the main form. That close presumably sets terminated_, which lets Run return at once without showing the form. The destructor has to clear making_main_ and main_being_made_ even when construction throws. I chose a guard over plain flags for exactly that reason, since the exception path must reset them too.

The .cpp needs the guard's destructor, Made and End, plus the held-close check in TForm and an early exit in Run. Tests should cover these cases. An end signal during OnCreate means Run returns and the form never becomes visible. A form created inside OnCreate does not become the main form. Without a close, behaviour is unchanged. After an exception in the constructor, the next CreateForm makes a main form again.